The code is formatted unevenly. Some lines, especially those with SQL text and long argument lists, run much wider than others. Tiny functions such as `onServer()` and `dbPath()` sit on a single line in some places and are spread out in others. Include lists in some test files are out of alphabetical order. This makes side-by-side review awkward and creates noisy diffs whenever someone's editor reflows a line.

I want the sources, this test-database helper included, brought to one consistent layout with a narrower line width. Nothing about what the code does should change.

Right now this helper's `onServer()` and `TestDatabase::dbPath()` are each written as a one-line function body. The constructor builds its `Database` in one long expression, with a ternary choosing between the shared Postgres server's fresh database and the settings' local one. It also passes two INSERT statements, one for the current `stage` row and one for the built-in `app_user` account, each with a bind list, and those lines run well past the width used elsewhere. The other files I'm touching have the same mix: long `db.select` and `exec` calls, one-line helpers like `pg()` and `now()`, and a `switch` with statements packed onto `case` lines. One test file also has includes out of order, for example `server_rights.h` before `safekeeping.h` and `road.h` before `collections.h`.

I'll apply one uniform layout across the sources rather than fixing only the lines I happen to touch. If I touched only those lines, the inconsistency would come back with the next edit. The layout needs a narrower column limit, function bodies always on their own lines, argument lists that break and continue on an indented line, and sorted includes. Doing it in one pass that is purely cosmetic keeps later behavioural changes easy to read.

The thing to watch is that only whitespace and line breaks move. In the SQL text, a long literal may end up split into two adjacent literals. I have to make sure each piece keeps its trailing space ("Send_addr, " followed by "Rece_addr, ..."), so the concatenated statement stays byte-for-byte the same. The Chinese literals for the station name, address and contact person must stay intact and must not be broken mid-string. The ternary in the constructor must keep the same operands. Moving `.toBool()` onto a continuation line or regrouping a `QStringLiteral(...)` argument must not change how the expression parses. Reordering includes is probably harmless, but a header that silently relied on an earlier include could stop compiling, so the build itself will show that.

No new test is needed, since nothing behavioural changes. The existing suite should still pass under both the default local database and with `FREIGHT_TEST_DRIVER` set to QPSQL. That covers the two branches of `onServer()`, the seeded station row and the seeded administrator account. A formatter check that reports no further changes would help stop the layout drifting again.